When a file handed to the app has the same name as a different file already in the import folder, the copy is named like "song (2).mid". The import folder should follow one naming rule for every file stored in it, using names like "song-2.mid" and "song-3.mid". Earlier imports must still never be overwritten, and identical content must still be reused rather than copied again.

Today ImportFile finds a destination on its own. It counts n upward from 1. For n above 1 it builds a name with NumberedName, which puts " (n)" before the last dot, or at the end when there is no dot or the last dot is the first character. Each candidate goes through SongFileItem::JoinInside, and an empty result is refused as leaving the folder. If SameContent finds that an existing file has the same bytes, that file is reused. Otherwise the data is written with QSaveFile. This duplicates unique-name storage that belongs to the import folder model, and it gives the parenthesised style. I would rather delegate than change the format string in place, so that one rule decides names, reuse and writing.

I'll have ImportFile call the import folder's store routine. A result flagged as reused maps to Kind::Reused, and a fresh copy maps to Kind::Copied, with the path built from the stored name. An unsafe-name exception becomes Kind::Refused, and any other std::exception becomes Kind::Failed, each carrying the message. The helpers and the QSaveFile include are then no longer needed. The shared routine must still keep the existing cases working: a second file with the same name gets the next free number, identical content is reused, and opening the import copy itself neither copies nor truncates it. The handover test should expect "song-2.mid" and "song-3.mid". It should check that "song.mid" still holds the first content and "song-2.mid" the second, and that re-importing the second source reuses "song-2.mid".